Several test files no longer match the project's clang-format style. The name-filter test has a single-line test body and a crowded parameter list whose lines run past the column limit. Other test files have a misindented access specifier and hand-aligned trailing comments. I want the tests reformatted to the configured style with no change in behaviour, so that a formatter check passes and later changes stay free of formatting noise.

The `NameFilters` parameterised test is correct but laid out by hand. `PairsBecomeQtFilters` puts its whole body, with the `EXPECT_EQ` on `ui::qt::nameFilters(GetParam().filter)`, on the same line as the `TEST_P` header. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` packs several `FilterRow` entries onto lines that run past the column limit. The first row is the worst: it holds the two Japanese descriptions next to each other. I am not fixing a bug. The code just needs to match what the formatter produces, so a format check stops flagging it.

I will run clang-format over these files and not re-wrap them by hand. If I invented my own layout, the next formatter run would only change it again. So I accept how the tool lays things out. Its output puts `Values(` on the same line as the first row, and it breaks the "pictures" row after its opening brace. That looks a little odd, but it is stable. I must keep each row's content byte for byte, including the full-width strings, the empty-pattern row, the dangling-description row, the row containing `*.*`, and the empty `FilterRow{"", {}}`. The same run also fixes the other test files: the `protected:` offset in the `VirtualTimers` fixture, a long `EXPECT_EQ` on dialog errors, and the alignment of trailing comments. In the comment alignment, a half-width and a full-width character may be counted differently, and I leave that as the formatter decides.

None of this changes behaviour. The check is that the whole suite builds and passes with the same test cases and expected values. A second formatter run should also produce nothing new.